The code that starts subprocesses refers to the description of the process to launch as `spec`. That happens in the spawning routine, in the Xvfb server setup, and in the game-process launcher. The generic name says nothing about what is being described. It also reads poorly next to the comments and the fork logic, which talk about "the child". I want these places to name that value for the child process it stands for, consistently everywhere. Readers should see directly which process each field (arguments, environment, unset names, fds, working directory) applies to. Behaviour must not change at all.

`SpawnInGroup` takes a `TChildSpec` named `spec`. Before it forks, it copies everything the child process needs: it resolves the program from `spec.Argv[0]`, builds argv, and builds an environment. That environment drops any inherited entry whose key is in `spec.Env` or `spec.Unset`, then appends the `spec.Env` pairs. It also copies `spec.Fds` into a vector of pairs and opens /dev/null. After the fork, the child duplicates the fds, changes into `spec.Cwd` if one is given, and execs. `TXServer` builds a local `spec` with Xvfb's arguments and maps `kDisplayFd` to the pipe's write end. `TGameProcess::Start` builds another local `spec` from the game options, possibly adding `DISPLAY`, and maps stdout and stderr to pipes. The only problem is the name. `spec` is vague, while the type and the surrounding comments already frame the value as "the child".

I am renaming the parameter and both locals to `child`, not something like `childSpec`. At each call site the object reads naturally as the child being launched, as in `child.Argv`, `child.Env` and `child.Fds`, and the type name already carries the "spec" part. No fields, types or signatures change, so callers elsewhere are unaffected apart from this local naming.

One edge case needs care. Inside the forked branch, the fd loop already has something named `child`, the target descriptor passed to `::dup2(from, child)`. Within that loop, `child` will shadow the parameter. That is harmless only if nothing inside the loop needs the struct. The `child.Cwd` check sits after the loop's closing braces, so it should bind to the parameter again. I still need to check how that inner `child` is declared and make sure its scope really ends there. I also need to confirm that nothing else in the function, such as the pid returned by `fork`, is called `child` at a scope that would capture the `Cwd` line. If the shadowing turns out to be confusing or trips a warning under our flags, renaming the loop variable to something like `target` is the fallback.

There is nothing new for a test to pin down, because behaviour is identical. The existing tests that start Xvfb and the game process should keep passing. They cover the paths that matter: environment filtering, fd mapping via the display fd and the stdout/stderr pipes, and the working-directory change. A clean build with shadow warnings enabled is the useful extra check. I will also look for any other callers of `SpawnInGroup` that use the `spec` name, so the naming stays consistent.